When a copy of the program loses the lock on its program folder to another copy, its main window gives no lasting sign of this. It keeps showing its own in-memory log: the contact count, the score and the list can differ from log.txt as the copy now holding the lock keeps it. The window should say plainly, the whole time, that this copy is locked out. It should show the log as it is on disk, and return to normal once the lock is held again.

Today the main window reacts to a lost lock only through the refused writes and the one-time "Log Lock Lost" box. After that it keeps its own memory. In the sleeping-copy scenario the list still shows one contact and the score stays at 2, while log.txt holds both copies' work. I want the window to learn of lock changes, so I'll register a listener with ProgramLock::setStateListener in the constructor and clear it in the destructor. The listener is a lockStateChanged method on the header. It compares LockedOut::now() with a cached lockedOut_ flag, updates a sign label, and marks a reload as due.

The loss is often found during a write, and that write puts up a modal box whose event loop runs my listener. Reloading then would pull the log out from under the write that is still running. So while QApplication::activeModalWidget() is set, I'll defer with a short single-shot QTimer held as a member, and retry. Before reloading I'll check the file with Module2::CheckLogFile, because a half-written line would make the reload fail, and a failed reload ends the program. Every reload while locked out (band, mode, filter) records a UTC time in logReadAt_ so the sign can say when the disk was read.

The sign needs a place. The possible-duplicates row is idle when nothing can be logged, so lblLockedOut sits there and hides lblPossDup, cmdDup and lblDupe while locked out. A public showsLockedOut() lets callers ask about the state. A test should wait for the sign to appear, then check that the contact count, the score and the row count follow log.txt on disk.